When clipped mesh faces are drawn, a corner that belongs to a common-vertex group already takes its position from the common-vertex table. Its colour, though, still comes from whichever member vertex is being emitted. Two triangles that share a corner can therefore put out different colours at the same point. This shows up as a seam. The shared corner should take the table entry's colour, lit by the directional light term for the entry's light index and saturating at 255 per channel. This should hold whatever colours the members carry.

Today, drawClippedFaces converts each vertex through convertCaller. For a vertex in a common group, it copies the vertex and runs placeCorner so that sx, sy and oow come from the table. It then converts the copy, and the r, g, b it emits are still the member's own. The table entry holds colour bytes and a light index (dir) alongside the position, but that information is ignored, so two members of one group can emit different colours.

I'll add a small step next to placeCorner that overwrites the copy's colour from the entry. For each channel it adds the entry's byte and gDirectionalLight[dir], and clamps at 255 with std::min, which needs <algorithm>. I'm keeping this as a separate step rather than folding it into placeCorner, so that position and colour stay independently guarded. The guards should mirror placeCorner's style. If gCommonVertices is null, or the group index (group − 1) is at or past gCommonVertexCount, or dir is 0xFF, the member's colour is left alone. A dir of 6 or more falls back to light 0 rather than indexing out of range. I'll rely on the existing groupOf to decide membership, so vertices with no group are untouched.

The test should build a single table entry with light index 1, set gDirectionalLight[1] to known values, and put vertex 0 (red) and vertex 3 (blue) in that group. Both must emit the same table colour. One case should be a plain lit colour (40,50,60 plus 10,20,30 giving 0xFF32465A). A second case should saturate (250,240 clamping to 255). The other four vertices must keep their own red or blue. The test must restore the saved light, the count and the owner pointer afterwards.